The cipher engine's per-file decrypt and encrypt code depends on a single process-wide batch state. The temp-output choice, the last output path and the identity of the source just read are all kept there, and progress always goes through a fixed batch callback. This ties the engine to one global batch, so a second engine instance or a test of the engine alone cannot keep its own state. The work is to have each engine object hold these facts itself and report progress through its own callback. Behaviour for existing batches stays as it is.

Today DecryptFileW reaches into the batch state through State(). When the request type is 0 it sets state.bTempOutput from the options and later reads it back to choose the output folder. It stores the call's output path in state.strLastOutput. NoteSourceRead records the source path and file identity into the same state. The ZQCA call is handed OnProgressPercent from the batch progress header. The engine therefore cannot work without the batch layer's globals. The batch code then reads those same globals back to delete or record outputs and to check that the source is unchanged.

I move the facts onto CCryptoFile as members: m_bTempOutput, m_strLastOutput, m_strSourceRead and m_sourceIdentity. NoteSourceRead takes the engine as a parameter and writes into it. It still saves and restores the last error around the identity lookup. For progress I add a helper, ProgressOf(engine), that returns the engine's m_pfnProgress. When that pointer is null it returns a NeverStop function that returns 0. That way the cipher call never gets a null callback and an engine with no host callback keeps running. Another option is to keep OnProgressPercent and have it look up the engine, but that keeps the global dependency, so I don't take it. With these changes the batch/progress.h and batch/state.h includes can come out of this file.

While here I replace the magic request-type numbers with named constants: REQ_IN_PLACE for 0, and in the encrypt file REQ_MESSAGE and REQ_MESSAGE_COPY for 3 and 4. This assumes those names already exist with those values. I need to check that. In the retry copy I drop the redundant halvex::engine:: qualifier on kPathBufferChars, which assumes the name is visible unqualified there.

Edge cases: m_bTempOutput is still only set for in-place requests. Other types reuse whatever the engine last held, as the shared state did before. That is only equivalent if the batch keeps using one engine, which is State().cryptoFile. The foreign-output rule must not change: when a failed call whose code does not keep the output names a file that stood there before, m_strLastOutput becomes empty. Otherwise the batch deletes the user's file.

Other places need the same change. EncryptFileW gets the same member and progress treatment, and it also passes m_nOutputKind into GetDestEncFilePath, so that signature needs a look. The batch helpers DeleteLastOutput, RecordOutput, UndoForUndeletableSource and SourceUnchanged must read the engine's members through State().cryptoFile. The constant kErrKeystoreUnavailable in the batch file appears to be unused and can go. The decrypt tests should assert on engine().m_bTempOutput and engine().m_strLastOutput in place of the batch state. They should pin down that only bDecryptToTemp equal to 1 sends output to the temp folder, that the last output is empty when a pre-existing file was named, and that the retry copy path works.